The shadow and attachment tests overlap. Each builds its own scene, and the shadow test only ever has one parent instance. As a result, nothing checks that shadows are created and updated once per parent instance when a mesh appears several times. That is the normal case for flames and shadows.

I want one test that takes a scene with repeated parent meshes, attaches flames, and then attaches a shadow to the same parents. For the shadow it should check the existing placement, yaw-only turn and roll-dependent narrowing. Coverage should grow without the suite getting longer.

There are two separate tests today. ShadowNarrowsWithTheRoll plays one key at position (3, 50, -4) with angles (30, 10, 0). It attaches a SHADOW to CUBE with offsets 1, -2, 5 and expects exactly one child. It then sweeps the parent's roll through eleven values and checks the child's scale against a table, with widthFactor set to 0.25. At the end it checks the child's position (4, -2, 1) and its angles (30, 0). AttachmentCreatesOneChildPerParentInstance builds a three-track scene: CUBE, SHADOW, and another CUBE at y = 7. It checks that flames produce two children mapped to parents 0 and 2. It also checks that self-attachment and missing meshes produce none. The gap is that UpdateShadow is only ever exercised with a count of one, so a bug that handles only the first parent, or miscounts, would slip through.

I'll merge the two tests into one that reuses the multi-instance scene. After the flames checks, I move instance 0 to (3, 50, -4) so the existing shadow expectations still apply. Then I create a second attachment, shadow, from CUBE to SHADOW with the same offsets. That attachment should now have a count of 2, and UpdateShadow should return 2 on every roll step. I keep checking children[0], because that is the parent I positioned and rotate with SetAngles(0, 30, 10, roll). The scale table, the final position and the angles stay exactly as they were, so the behaviour being pinned down doesn't change. Only the breadth of the setup does.

I prefer this to adding a separate multi-instance shadow test. That would repeat the scene setup a third time, and both attachment kinds really describe the same thing: one child per parent instance, placed relative to it. Sharing the scene also shows that a second CreateAttachment call on the same meshes works alongside an existing one.

The test now needs to position an instance directly instead of building it from a Play key. So I rely on a SetPosition helper next to SetAngles, and on a Load helper that takes the written scene bytes. That helper replaces the manual LoadSceneFromMemory call with data and size. I still need to check that both helpers exist in the fixture and add them if they don't. The Load helper should keep the vector alive for the duration of the call, since it receives a temporary.

There is a naming clash to handle. The new local child, the shadow's first child, lives in the same scope as the final loop that tries bad attachments, and that loop currently binds parent and child as structured bindings. I rename those bindings to from and to so they don't shadow or conflict, and update the failure message to match. The loop still reuses flames and expects a count of 0 each time.

The test should pin down several things. The shadow count matches the number of parent instances, and UpdateShadow reports that same number. The scale follows the roll table, including wrapped angles like 765 and -350. The shadow sits at the offset under its parent with yaw 30 and pitch 0, ignoring the parent's pitch of 10. I leave the second CUBE untouched at y = 7, so its shadow is counted but its exact placement isn't asserted here. The roll values are set through SetAngles on each iteration, so the zero angles in the scene's keys don't affect the results.